When the driver sends the close sequence (ESC 0x02), the session is meant to be over. Today, though, any bytes that arrive in the same read after the close are still decoded and drawn. A reset among them even reopens the session, so the final screen and the reset count depend on how the reads happen to split the stream. Nothing after the close should reach the screen, however the bytes are split. Whatever did arrive after it should be reported once at the end as a flagged event, giving the count and the first few bytes, so the spy report shows it.

Right now `DisplayModel::Feed` decodes every byte it is given. The close command sets `closed_`, but the loop keeps going, so trailing text such as "Bye" in the same read is drawn. A reset after the close clears `closed_` again and bumps `resets_`. The session probably stops calling `Receive` once it is over, but it can only stop between reads, not within one. That is why the result depends on where the reads split. Trimming the read in `Session` would mean parsing there to find where the close ends. The model already knows that at the exact byte, so the check belongs at the top of `Feed`: once `closed_` is true, each byte is only counted and not interpreted. A reset should no longer clear `closed_`, because closing is final.

For reporting, I keep a running count of bytes after the close plus the first eight of them not yet reported, which is what the spy can show in hex. A new `ReportIgnored()` emits one kind of flagged event, "ignored: N byte(s) after the close", holding those bytes. It does nothing when the count is zero. It remembers how much it has already reported, so calling it again reports only new bytes. `Session::Finish` calls it after `CutOff`, so the event comes last, and the header comment for `Finish` has to say so.

The session test should try the stream at every pair of split points, once with text after the close and once with a reset after it. In each case it should check that the row reads "Hi", the end is closed, the exit status is 0 and there is exactly one reset. If the close's own read carried bytes after it, the last event should be the ignored one, with the exact count, bytes and message. Otherwise it should be the close. The spy test needs reordering, because a cut-off sequence can no longer follow the close. It should also check that nine bytes after the close show eight in hex.